When the program is reading a large tale and another copy of the program hands it a tale to open, the sender has to wait until the whole read is finished, because nothing answers it in the meantime. The hand-over should be taken and queued right away, so the sender can go on, and the queued tale should open once the read is done. Separately, the question asking whether to replace an existing tale file has Yes as its default, so pressing Enter overwrites the file. The safer answer, keeping the file, should be the default.

During a read, ReadingTale installs a progress callback on Tale that calls processEvents. It excludes both user input and socket notifiers. Leaving out user input is right, because the user must not act on a half-read tale. Leaving out socket notifiers, though, means the instance server's local socket gets no service for the whole read. A second instance that hands over a tale then blocks until the read ends. So I drop the socket-notifier exclusion and keep only ExcludeUserInputEvents. The channel then runs as usual, and a hand-over that arrives mid-read goes through QueueTaleToOpen.

This means a tale can now reach the window while another tale's work is still under way. The queue side has to wait for that. FreeForQueuedTale refuses while FReadingTale is set or a nested loop runs, and it retries on a timer. That lives in the other file, and I still need to check it against this path. In this file I add FTaleGeneration and increment it in btnNewTaleClick and OpenTaleFile, before the tale is cleared or renewed. The counter changes whenever the window makes or opens a tale. Then code that gets a dialog result back after the event loop has run can compare generations and drop a result that belonged to the earlier tale. Each such caller still needs a look to make sure it captures and compares the value.

A test has to hit a read that is still in progress, and ordinary test tales read too fast for that. So when the first read starts, ReadingTale reads VIMBRA_TEST_READ_PAUSE_MS. At the first progress tick the callback holds for that many milliseconds. During the hold it keeps calling processEvents with the same flags and sleeps 10 ms between calls, so the channel is still served. A static paused flag limits this to the program's first read, and it does nothing when the variable is unset or not positive. I prefer this to a separate test hook because it runs the real read path.

In MayReplaceTaleFile I add MB_DEFBUTTON2, so No becomes the default and a stray Enter keeps the existing file. The test should start a slow first read, hand over a tale from a second client, and check that the sender's hand-over completes before the read ends. It should also check that the queued tale opens only after the read, not in the middle of it.